The failing-allocation test makes each library allocation fail in turn. It checks that every failure gives a status, leaks nothing, and that any run which still succeeds writes the same bytes as a clean run. It covers whole-file and streamed conversion at one and three threads, but never with resampling. Since the config now takes an output rate, the resampling path may allocate memory of its own, and nothing checks that those allocations are released or reported when they fail. The test should also cover a conversion that resamples, for example down to 8000 Hz.

Today `convert` builds a `pcmtaper_config` with a 22050 Hz sample rate, flags chosen by `whole_file`, and the given thread count. It arms `allocations_before_failure` with `n` and runs either the one-call whole-file conversion or the create/process/process/finish stream. It records the status, the output and the change in `live_blocks`. The test loops over whole_file × {1, 3} threads. For each case it takes a clean run with `n = 0` as the reference, then raises `n` until a run succeeds with nothing left to fail. Every run must leak nothing, and every successful run must match the reference. None of these runs sets `output_rate_hz`, so whatever the resampler allocates is never exercised under failure.

I'll add an `output_rate_hz` parameter to `convert`, placed before `n`, and assign it to `config.output_rate_hz`. The doc comment will say the output is resampled unless the rate is 0. Both calls in the test then pass the rate through. There are two ways to add the rate to the loops. One is a third nested loop over rates, which doubles the cases and would also try resampling at one thread. The other is a list of (threads, rate) pairs: (1, 0), (3, 0) and (3, 8000). Each of those runs the whole allocation sweep up to its own end, so I'd rather not double that cost. Three threads with resampling covers the richest path, with worker buffers plus resampler state. I'll write the pairs as `std::pair` in a braced list and unpack them with a structured binding, which means including `<utility>`. The `SCOPED_TRACE` message gains the rate so that a failure names its case.

8000 Hz from 22050 is a non-integer ratio, so it probably goes through a general resampling path rather than a trivial one. Keeping the thread count at 3 for the resampling case means the threaded and resampling allocations interleave.

The test pins down three things. The clean resampling run must return `PCMTAPER_OK` in both modes. Every single allocation failure on that path must leave `live_blocks` where it started. Any run that still succeeds must give bytes identical to the clean resampled output. The upper limit of 10000 on `n` stays, so the test still catches a sweep that never ends.